Database readers (raw events, queued bundles, generic table reads) ignore an operation's memory budget. One oversized row can blow past it, or a batch keeps growing. Reading should stop at the budget, leaving the offending row first for the next operation. If that row alone exceeds the budget, it should be refused and logged.

Today the readers decode every row they fetch. A row that fails to decode is either dropped (allDataTypesFromTableWithName) or reported in skippedRowIDs so the caller can delete it. Nothing tells apart a row that failed because it is corrupt from one that failed because decoding it pushed the current OperationMemory past its limit. With a budget in place, MSRRawEventDataFromRow can now fail on memory. If the readers treated that like corruption, callers would delete a good row. So, when a conversion fails and memory->passed() is set, the reader needs to decide. If rows were already read, it stops before this row, and the row stays first in line. If the row came first, it alone is too big and gets refused like an undecodable one, with refusedForMemory set.

I want that decision and its logging in one shared helper in this header, taking the operation's memory, whether any rows were read and the row IDs read so far. It also has to clear the passed flag so later work isn't refused. The three readers each call it. Tests should pin down both branches: a stop that keeps the row and skips nothing, and a first-row refusal that reports the row ID and the flag.